The factory-file tool and the program judge firmware version text differently, so the tool can accept or refuse a file that the program would treat otherwise. The tool's "older than major version 4" check should give exactly the program's answer for every version text.

Right now this tool refuses a source when `source.FirmwareMajor()` is below 4. That strict parser reads characters 1-2 of swVersion as decimal digits and returns -1 otherwise. The dialog code instead uses its own atoi-like `ParseFirmwareMajor`, which skips blanks, takes a sign, stops at a zero byte and yields 0 when there are no digits. The write path has yet another digit check. So a text like "V 4.01.001" is -1 here but probably 4 in the dialog. The comment says the tool should report exactly what the program would refuse, so these three must not drift apart.

I'd rather not just point the tool at one of the existing parsers. Instead, every caller should share one firmware-version reading. That means the old members on ParameterBlock and cDialogMain, their test, and the Version field display all move to it. The `< 4` bound stays as it is. A test should feed odd texts (blanks, signs, zero bytes, a short or empty version) and check that the tool and the dialog reach the same major and the same accept/refuse decision.